The saved-settings parser and writer keep the interface language as a yes/no "is Russian" flag, and the main windows expose it the same way. Code that reads the setting has to know that "true" means Russian and "false" means English, and nothing in the type says so. I want the setting, and what the windows report, to name the language itself (English or Russian) while it stays optional when the file never got that far. The settings file format must not change: the sixth line still decides the language from its low eight bits, and writing still emits the same lines.

Today the result of core::ParseSettingsLines carries an optional bool called russian, and core::SettingsLines takes the same field when writing. The sixth line is read as a number, only its low eight bits count, and any non-zero byte means Russian. The tests pin that down with a table in which "0" and "256" come out false and "1", "2", "255", "257" and "-1" come out true. The forms mirror this with a public RussianUI flag.

The trouble is that a bool named after one language makes every reader translate true and false in their head, and false doubles as "English" even though nothing says so. I want a small enumeration, core::Lang with English and Russian, and the field becomes an optional of it called language. The forms get a Language() accessor in place of RussianUI. The obvious lighter option, keeping the bool and just renaming it, would still leave the meaning of false implicit. An enum also lets comparisons read as intent, such as r.language equal to core::Lang::Russian.

The optional has to stay. Several cases depend on the language being absent rather than English: no lines at all, a non-number earlier in the file such as "abc" after the width, and a sixth line that is itself not a number, like "yes". In those cases the fields after the failure point must stay empty, and the language must too. So EXPECT_FALSE(r.language) keeps checking that the optional is empty. It must not be confused with checking for English.

The low-eight-bit rule maps onto the enum without change. A zero byte gives English and anything else gives Russian, so "256" is English and "-1" is Russian. I'll rewrite the table as pairs of text and core::Lang, with short local aliases so it stays readable. Writing must still produce "1" for Russian and presumably "0" for English, and the round trip through SettingsLines and back must give English again. The six-line write case must still end in "1" and leave out login and password. A maximised state still skips geometry but keeps the language. When comparisons fail, gtest probably can't print a scoped enum nicely, so the messages may show raw bytes. That is worth a look, but it doesn't change what the tests check.

Beyond this test file, the parser's header and implementation need the new field type. Every form that loads or saves settings needs the same rename, and so do the places that switch the UI language from the pop-up or main menu item. The form tests move from RussianUI to Language(). While I'm in them, the per-form item accessors such as PopupFileItem and MainFileItem are probably better replaced by one shared test helper that takes a menu and an index, because every form had its own copy. I still need to check that the checked state of the language menu item keeps following the enum.

The tests in this file should establish five things. An empty input leaves the language absent. A full eight-line file and a maximised file both yield Russian when the sixth line is "1". The seven-line case with "0" yields English. A non-number stops reading before the language. Finally, the bit table maps each text to the right language, and the writer and reader agree in both directions.